The service test's wait for the application's main returns as soon as main appears in the trace. Its arguments are traced after it, one record each, so tests that check them can read an incomplete list and fail intermittently. The wait should cover the whole argument list.

Right now waitForMain polls readTrace() every 100 ms and returns true once records("main") is non-empty, or false after timeoutMs. The traced application writes main's record first and then a separate "main-arg" record for each argument. So there is a window where main is visible but its arguments are not all there yet. A test that asserts on the arguments right after waitForMain can race the child and read only part of them.

The main record carries a "count" field. I'll read the trace once per iteration, because calling readTrace() twice could mix two snapshots. Then I'll return true only when main exists and the number of main-arg records is at least that count, parsed with std::strtoul, which needs the cstdlib include. If count is missing or not a number, strtoul gives 0 and the old behaviour comes back. With zero arguments the check passes immediately. I use at least, not equal, so one extra record does not cause a hang until timeout. The header comment needs to say the wait now includes all the arguments. A test should pass several arguments and check that every one of them is present once the wait returns.